Numbers past 32 bits do not survive the trip from the feed into the local store. A drama whose totalCount is 3000000000 should be stored as that exact value. Today the count goes through a plain int, so it is probably narrowed. Chart ranks should also be compared as full 64-bit values. A rank of 4294967297 must not be treated as rank 1, and a rank above 2^31 sent twice should be stored once. Wrong counts and collapsed ranks corrupt what the app shows, so values have to reach the store whole.

Today the Teleplay totalCount transformer reads the JSON value as a Decimal and returns Value(decimal->intValue()). Anything beyond the int range therefore comes out narrowed, and the store never sees 3000000000. I will read the integer part with longLongValue instead. If the decimal cannot fit in a 64-bit integer at all, I will not let it wrap or clamp. I will check it with integerRangeOverflow against AttributeType::Integer64, which means pulling in the model header. When it overflows I will pass the Decimal through unchanged, and the store probably refuses that item the way it already skips items it cannot hold. I prefer that to clamping, because a clamped number looks valid and is silently wrong.

Ranks are the other half. I still need to look at how Toptenz ranks are compared and deduplicated. If any step narrows them to 32 bits, 4294967297 would land on 1 and collide with the real rank 1. That same path would probably also mishandle two items carrying 2147483649. Whatever does that needs to use 64-bit values.

The test should feed four copies of the first rank fixture item with ranks 1, 4294967297, 2147483649 and 2147483649. It should then expect the Toptenz rank column to hold exactly 1, 2147483649 and 4294967297. That pins the distinctness, the single stored duplicate, and no wrapping. A second step in the same test loads a tv item whose totalCount is the string "3000000000" and expects the Teleplay column to read "3000000000". Using a string also covers the Decimal reading path.